Every message that reaches the client network is matched against every live item controller, so delivery slows as more controllers exist, even when only a few share the message's protocol name. Finding a message's receivers should cost in proportion to those receivers alone, still in registration order. Controllers destroyed by an earlier handler during a delivery must still be skipped. A controller created during that delivery, even one that reuses a freed address, must not receive that message. Registering the same controller twice should count it once.

Today `ApiNetwork` keeps live controllers in the vector `m_controllers`. On each `deliver` it names the pending controllers in `m_unnamed`, then walks the whole vector and compares each cached name with the target name. So every message scans all controllers. Before each emit it takes the mutex again and runs `m_controllers.contains(c)`, a second linear search per receiver, paid on every delivery even when nothing was removed. `registerController` appends without checking for duplicates, so a controller registered twice would be counted twice. Also, if a handler destroys a receiver and a new controller is registered at the same address, the `contains` check passes and the newcomer gets a message meant for the old one.

I plan to index controllers by name: a hash from protocol name to a vector of controllers. Each controller is filed when it is first named, and because `m_unnamed` keeps registration order, each vector keeps it too. A set replaces the vector for membership, which makes duplicate registration a no-op and makes `controllerCount` the set size. Unregistering has to take the controller out of its name's vector and drop the entry once it is empty, so no stale pointers remain. I move the naming loop into its own helper and run it only when something is pending. The header needs `QSet`, the new hash, and an atomic counter.

For the recheck during delivery, I keep a removal counter that `unregisterController` bumps. `deliver` snapshots it under the lock together with the receivers. In the loop it takes the lock again only if the counter has changed, so the common case takes no extra lock. The counter is atomic because the loop reads it outside the mutex. The recheck compares `m_names.value(c)` with the target name rather than testing membership. A controller registered since the snapshot sits in `m_unnamed` with no name, so even at a reused address it is skipped. Unregistering a controller that was never named only touches `m_unnamed`, and the name lookup handles that.

A test should check that receivers get a message in registration order and that other names get nothing. It should check that a handler which destroys a later receiver stops that receiver from getting the message. It should check that a controller created inside a handler does not get the message in flight but does get the next one, and that registering twice leaves the count at one.